Insert > Chart puts a fixed-size chart at the top of the caret line and resizes that line to fit it. The user has no say in where the chart goes or how big it is. Instead, the chart should land exactly over a rectangle the user outlines in the design view, the way pictures are placed, and its property sheet should then open on it.

Today BeginChartPlacement, reached from DispatchChartCommand on kCmdInsertChart, clamps the current line. It forces that line's height to one and a half inches, relayouts, and adds a chart three inches wide at its top. The view already has an outline tool for pictures, which reaches the host through DesignerHost. So the cleanest route is to arm that same tool for charts and let the finished outline call back into the application. I am replacing BeginChartPlacement with a PlaceChart(doc, rect) that calls AddChart on the given rectangle and opens chartFormat on the new last entry. The old kCmdInsertChart case in the dispatcher goes away. AddChart also has to store the chart size words.

On the host side I am adding a virtual PlaceChart to DesignerHost that returns false by default. CKmViewHost overrides it to forward to ::PlaceChart when doc_ is set. That is why this file needs to include the chart commands header. PlaceChart still dereferences doc.m_pLayout after a successful add, which is fine because AddChart only returns an entry when the layout exists. A test should drive an outline drag with the chart tool armed. It should then check that a chart appears over the outlined band with matching size words. It should also check that nothing is added when there is no document.